Compressing a large LZX folder is bound by one thread, because the encoder searches match positions for every chunk itself. A client that has spare threads cannot help with that search today. What is wanted is a way for the client to have later stretches of a folder searched ahead of time on its own threads, and for the compressor to use those results when it reaches them. The output must be byte-for-byte the same as a normal single-threaded run, so callers can turn this on without any change to the archives they produce.

Right now the public LZX interface is create, compress block, flush, reset and destroy. The encoder walks its binary trees (heads, children, the window ring) inside the chunk parse for every position it takes in. The tree-walk helpers, such as KeyAt, CommonLength, the Trees ring-slot mapping and the offset fills, sit in an anonymous namespace in the match finder. I plan to move them into a shared header so that a separate job object can run the same walk on a copy of the folder's bytes.

A job covers a stretch [from, to) of the folder, in 32768-byte units, and searches it on the client's thread. It needs bytes from some earlier point, because the trees must be warm before their results can match what the real encoder would find. That is why I expose the data start and require the stretch to be at least 2W long and to start at 2W + slide or later. To avoid trusting the caller's claim, the encoder keeps BlockDigest values of its recent chunks, which NoteChunkForJobs records as each chunk enters the window. It adopts a job only at the job's first chunk, and only if the preceding bytes match. It drops back to its own trees at the first chunk that differs or whose results are not done yet, and jobOwnFrom marks that point.

Reset has to drop the job, and destroy has to free chunkDigests. LzxUseSearchJob checks the job's tag before passing it on. Tests should compress the same folders with and without jobs and get identical output. They should also cover these cases: a job whose data differs mid-stretch, a job still running when the encoder reaches it, a null job, and a reset in the middle of a job.